Many tests check an error message through the same try, call, ADD_FAILURE or FAIL, catch, compare-Message block. This repetition buries the actual expectation. Each message check should read as a single expectation, while still reporting a failure when nothing is thrown.

Right now the VariantErrors test walks its table of lambdas and expected Turkish messages. For each one it calls the operation inside a try, reports ADD_FAILURE if nothing is thrown, and catches Exception to compare Message(). The same block shows up in the number, integer, date, payroll, string-list and workbook tests, with EConvertError or EInOutError as the caught type. Some of those copies use FAIL where others use ADD_FAILURE. I want one small shared test helper that runs a callable and returns the caught exception's message, typed by the exception class it expects. Every site but the workbook one then becomes one EXPECT_EQ, and the tests include the new header.

The helper must not let a non-throwing call pass silently. It should record a failure and return something that cannot equal a real message. In VariantErrors the ops return a Variant, so the helper has to accept a callable whose return value it ignores. It should default to the base Exception so the table loop needs no template argument. Where a test only checks a prefix, like the workbook path case, the helper's returned string feeds startsWith instead. The tests should still pin both the exact message and the exception type.